The benchmark's tar-extract timing is not comparable with our tool's. tar currently unpacks next to the benchmark's other files, while our tool unpacks into a fresh directory under the system temporary directory. The tar baseline should extract to the same kind of location so both timings measure the same work.

In `run`, the tar comparison extracts into `unpacked`, which is set to `base + ".x"`. That puts it beside the archive and the other outputs, not where our tool writes. Our tool unpacks into a new directory in the system temporary directory. Those two places can sit on different file systems, for example tmpfs versus disk. So the `tarX` and `tarXC` timings pick up a storage difference that says nothing about the tools. I will build `unpacked` from `TMPDIR`, falling back to `/tmp` when it is unset or empty. The name includes `name` so separate benchmark cases do not collide, and the `tando-bench-` prefix makes leftovers easy to spot. I am not moving `base` as a whole, because the archive, `out` and `repacked` should stay where they are.

I still need to check that the code creating and removing `unpacked` works with an absolute path outside `base`. It also has to handle a stale directory from an earlier run. Our tool probably uses the same `TMPDIR`-then-`/tmp` rule, and I should confirm that, or the comparison stays uneven. A check should confirm that `unpacked` lands under `TMPDIR` when it is set, and under `/tmp` when it is empty or missing.